The filter that turns a rendered PNG into APNG frame data probably only works when it gets the PNG one whole chunk per write, which is how render() happens to deliver it. Any writer that splits the same bytes differently could produce a broken or wrong frame. It should take the bytes in pieces of any size, even one byte at a time, and emit exactly the same frame data.

The filter is constructed from a sequence output, a flag for whether this is the first frame, and a running sequence number. It then reads the PNG stream through write() and reports through complete() whether the stream ended properly. Its parsing probably assumes each write() call starts on a chunk boundary and holds the whole chunk, since render() writes that way. That assumption does not belong to the filter's contract. So the filter should buffer partial state itself: the signature, a length or type field cut in half, chunk data and the CRC spread over many calls. Making every caller write whole chunks would be the other route, but it pushes the parsing onto each caller, so I keep it inside the filter.

The test renders one frame as PNG with renderAlone. It feeds the bytes to a fresh filter three times, as one piece, as single bytes and as 7-byte pieces, so chunk headers land in the middle of a piece. Each run starts the sequence number at 5. Every run must accept each write, end with complete() true, and give output identical to the single-piece run. I run this for both a first and a later frame. For the first frame the output should equal the PNG's IDAT region, the bytes from offset 33 up to the last 12, which leaves out the signature, IHDR and IEND. For a later frame it should not, since its data gets rewritten. The test needs sequence/sequence.h for the filter and output types.